The value table has no way to be printed in a form that fits paper. A user who prints a day's values expects that day's rows only, with the table's title and the date on every page. A narrow table should use the page's width by putting blocks of rows side by side. A table too wide for the page should split its columns into groups, each on its own pages. When there is more than one page, the pages should be numbered in the title. Several copies should come out right. Without this, long or wide days cannot be put on paper usefully.

Today the value table shows one day's rows of its global channels on screen and scrolls through them with keys and a scroll bar. Its print path has to lay that day out on paper without disturbing the screen view. I plan to add overrides of DefinePrintPgCnt, EndPrint and DoPrint to the table. The page planning goes into DefinePrintPgCnt: how many row blocks fit across a page, how many blocks the day needs, and how the grid columns split into groups. The counts are exposed through BlocksPerPage, BlockCount and PrintGroups, so a test can check the plan against what actually lands on paper.

The cause of the need is plain: a day can have hundreds of rows, and a logger can have dozens of channels. A single screen-shaped grid cannot be scaled onto a page. I choose blocks of rows placed beside each other when the table is narrow, and column groups when it is wide, rather than shrinking the font. Shrinking would make a 40-channel table unreadable, and for a two-channel table it would leave most of the page empty. The view has to be walked by day row, not by screen row. So I want private helpers that count the day's rows, position the view before day row n, and put the view back at the screen's first shown row once printing ends. After DoPrint returns, Printing must be false again and the screen must look as before.

Edge cases matter. Rows from the day before and the day after share the data set, so the day-row walk must stop at the day's boundaries. When everything fits on one page, the title stays bare. Once there are several pages, each carries "[Page n]". With Copies above one and no collation, each page must repeat before the next page comes. For wide tables, a group must never spill its neighbour's first column onto the wrong page. Every group's pages must still reach the day's last row.

For the tests, I derive a print fixture from the existing table test. It sets the print layout's SleepProc to a no-op so nothing waits, and it routes the printer to a PDF file in the test folder. The destructor clears that output file so later tests print normally. The Print helper calls DoPrint, checks that Printing is false, and reads back each page's text with the PDF-text support. FillDay builds a one-day data set with one row a minute, and the NewTable overload binds a table to the first given number of channels.

The narrow test checks three things. With the fixture's standard table, it expects one page with the title, the date in "ddddd" form and the expected times, and no values from the neighbouring days. With 600 rows and two copies, it expects pages numbered 1, 1, 2 and so on, and the last row's time on the final page. It also checks that the replanned count gives more than one block per page and a PageCount equal to half the printed pages.

The wide test uses 40 channels named Sensor1 to Sensor40. It asks the plan for its groups, which must be at least two, and expects exactly one page per group. Each page must carry its group's first and last sensor, must not carry the preceding sensor, and must show the fifth row's time. I also want the showcase tool to gain PDF and picture output of the table print, so the output can be checked by eye.